When a log call passes keyword fields, the fast in-place path can start writing a line and then give up partway: a str holding a lone surrogate, or an int beyond 64 bits, makes it abandon the line and redo the whole call on the slower path. That wastes work and forces a three-way Done/Failed/Declined result through every layer. I want the fast path to be chosen only when it can finish, so it only succeeds or fails. Rendered output must stay byte-for-byte the same for every value, including surrogate strings and very large ints.

Today `write_fields_in_place` returns a `Rendered`. It interpolates the message into the borrowed scratch, then has `append_line_with_fields_in_place` write each field through `append_plain_field`. That function returns `Declined` in two cases. One is a str that is neither compact ASCII nor passes `has_utf8_form`. The other is an exact int where `PyLong_AsLongLongAndOverflow` reports overflow. The lambda stores the result in `fields`, and the line is taken back. The caller in `log_with_fields` sees `Declined`, keeps `context_hold`, and falls through to the general path, which interpolates a second time. Both the partly written line and the second interpolation are wasted, and the tri-state result exists only to carry this decline.

The cause is that the check comes too late. `fields_in_place` decides a call qualifies, and it probably does so through `plain_field_value`. That check accepts any exact str or int, so a value that needs `append_field` is only found while its bytes are being written. I'll move the surrogate and 64-bit tests into `plain_field_value`. A str qualifies if it is compact ASCII or `has_utf8_form` holds. An int qualifies if it is compact, which on 3.12+ is `PyUnstable_Long_IsCompact`, or if a new `fits_in_int64` passes. To call `has_utf8_form` from the header it has to leave the anonymous namespace. Its surrogate scan goes to a shared `has_surrogate`.

With that settled up front, `write_fields_in_place` returns bool and the caller always releases `context_hold` and returns. In the branch where `call_key_pieces` fails, I'll call `append_field` with the key text. That lets the `std::string_view` overload of `append_plain_field` go away, and `Rendered` leaves the header along with the `py_conversion.hpp` include. `append_plain_field` keeps a fallback for overflow and writes through `append_int` rather than declining. Its str branch drops the surrogate check and relies on the caller's guarantee. I considered keeping the decline as a safety net. But then it would still be paid for on every call and the contract would stay muddy, so the check belongs at admission.

Edge cases need care. On versions before 3.12, a legacy str that is not ready makes `has_utf8_form` return false, so that call now takes the slow path. The int bounds must be exact: -2**63 and 2**63-1 stay in place, and one step beyond either goes to the slow path. Bools are handled by `PyBool_Check`, not by the exact-int branch. `fits_in_int64` calls `PyLong_AsLongLongAndOverflow` on an exact int; that should not raise, but I should confirm no error is left set. I also need to confirm that `append_field` runs no Python code for these plain kinds, since the in-place comment promises that nothing can run while the scratch and batch are borrowed. Other users of `Rendered` and of the removed overload still need a look.

Tests should cover a keyword field holding a lone-surrogate str and ints of 2**63, -2**63-1 and a much larger value, each rendered in both text and JSON layouts. Their output must match what the general path produced before. Ints at exactly the 64-bit bounds and non-ASCII strs without surrogates should render identically too. The out-of-memory path should still report failure with an exception set.